When the stored communication settings hold a list position that the panel's lists do not have (a baud rate, address, parity or stop-bits index out of range), the list shows no selection. Connecting is then refused, and -1 is stored back. Each such position should fall back to that list's default, connect normally, and be stored as the default.

Today FillLists fills the baud rate, address, parity and stop-bits combo boxes and starts them at DefaultBaudIndex, 0, 0 and 0. Restoring stored settings can still pick a position outside a list, such as BR_Index 16 or Stopbit_Index -1. The box is then left with nothing selected, the connect click fails with "No … is selected", and the empty selection is written back. The cause is that nothing checks a stored position against the length of its list. I plan to add a helper in the gateway map that fills each list and swaps any out-of-range position for that list's default. A position that was never read is left empty, so its list stays at its default anyway. Doing the check in the helper instead of in each combo box keeps the rule in one testable place. It still needs a look at where the load path calls it.

The defaults therefore need to live next to the fill functions, so FillLists should use those same constants in place of bare literals. A static_assert keeps the old DefaultBaudIndex equal to the new baud default, so there is one default baud rate. Tests should check values such as 999, -5, text, empty and exactly the list length, which must take the default. The last valid position must be kept, and the positions before the bad key must keep what was stored. The connect test should show that the link comes up at the default and that the default is stored back.